Window bounds read back from the settings file are trusted as they are. If the file holds extreme values, such as a position near the largest or smallest integer, a negative size or an enormous one, the check that brings an off-screen window back onto a monitor adds positions and sizes in plain int arithmetic and can overflow. The outcome is undefined behaviour and nonsense bounds. Whatever a settings file holds, the window should open at a sane position and size that a window system accepts, and a window that cannot be reached should still be moved onto the nearest screen.

Today KeepOnScreen works directly on the int fields of WindowBounds. Overlap takes ints, and its callers pass window.left + window.width and s.left + s.width, which are computed in int before anything widens them. Distance casts some operands to long long, but w.left + w.width and s.left + s.width are still int sums outside the casts. The final move computes s.left + s.width - window.width, also in int. KeepClientOnScreen builds the outer frame with client.left - frame.left and client.width + frame.left + frame.right, again in int. A stored left of INT_MAX - 100, or a client at INT_MIN + 5, overflows at once.

The cause is that nothing limits what comes out of the settings file. The existing code suggests a fix: add more static_cast<long long> at each sum. It already tried that in Distance and missed the sums left outside the casts, so I don't trust that approach. Instead I first clamp the stored bounds to a range a window system can take. I use a public constant of 16777215, with positions within plus or minus that and sizes within 0 to that. Then I do all the geometry in a small 64-bit Box with right() and bottom(). Overlap and Distance take long long throughout. Screens go through Box too, since I would rather not assume anything about their values either. The moved left and top are clamped back into int range before being stored.

Clamping rather than only widening also matters for the result. The bounds handed back must fit in int and be usable for resize and move. So KeepOnScreen now returns clamped bounds in every case, including when the screen list is empty and when the window is reachable and left alone. The header comment should say so. The main window's ApplyWindowBounds should clamp too, because the path with no stored position resizes straight from the stored width and height. That makes the clamp function worth exposing in the header next to the constant.

For KeepClientOnScreen I clamp the client the same way, and I pass the frame margins through the same clamp. Right and bottom sit in the width and height slots, so they end up between 0 and the limit. I take left and top as at least zero, because a frame reaching a negative distance beyond the client makes no sense. Once everything is inside the clamped range, the int sums for the outer rectangle and for adding the margins back stay far from the int limits, so they can remain plain int.

Some edge cases need care. A negative width becomes 0, and the grip and the across threshold still use max(..., 1) as before, so a zero-sized window needs at least one pixel of overlap. Height 0 gives a grip of 1. A window larger than the screen still keeps its top-left corner visible, because max(s.left, ...) wins over the right-edge term. The nearest-screen search starts from LLONG_MAX, and with clamped inputs the squared distances stay well within 64 bits.

The tests should pin down several cases. A window at INT_MAX - 100 with two screens should come back on the nearer screen exactly as an ordinary far-right window does. A size of INT_MAX should become the limit in both dimensions. With no screens, INT_MIN for left and a negative width should come back as minus the limit and 0, with height unchanged. For the client variant, a client at INT_MIN + 5 with a title-bar frame should land with its frame at the screen's edge. The existing rows must keep passing unchanged.